The contract printer's header still reflects the code's old shape. It includes page geometry from the view directory, even though that code now lives with the listing logic. It forward-declares the legacy document class CRodeDoc where the document type has been renamed. Its free functions use capitalised names, while the rest of the code is moving to lower camel case. Its comments also talk in Win32 terms such as H, V and LOGPIXELSY. Bring this header in line with the new layout and naming so callers and tests read consistently.

The header declares four free functions: PlaceTextLines, LayOutContractPage, PaintContractPage and PrintContractPages. It pulls PageGeometry.h from "view/" and forward-declares CRodeDoc for PrintContractPages. The comment on ContractPageLayout says the layout reads "H, V and LOGPIXELSY" from the device. That is shorthand carried over from Win32 GDI, and anyone reading Qt code has to translate it. The shared pieces are moving: geometry and contract text go under "listing/", and the document goes under "document/" as ContractDocument. This header no longer matches that. Its sibling source and the tests are being renamed to lowerCamel in the same sweep, for example makePrintFont, computeContractPage and sampleOffer.

Updating the include path and the forward declaration is enough. A typedef or compatibility alias for CRodeDoc would only prolong the old name. I lowercase the first letter of each function and keep every parameter list apart from the document type, and all behaviour, the same. I reword the layout comment to say what is actually read: the printable width and height and the vertical resolution. The layout itself computes from device.width() and device.height(), which the implementation confirms, so the new wording matches it. The struct fields stay as they are.

Every caller of these four functions has to follow. That includes the implementation file and the layout and paint tests, which should simply compile and pass unchanged under the new names. There may also be other callers, probably a print dialog or view, and I still need to look for those.